When a table has two columns with the same name, opening it binds both fields to the first column's definition, so the second field reads the wrong data. Each field should read its own column, and lookup by name should still return the first field.

In BindFields, every data field finds its definition with fieldDefs_.Find on the field name. Names can repeat in a table, for example two character columns both called "A". Find probably returns the first match, so the second field binds to the first column's definition and reads that column's bytes. A field created from a definition already carries its position in fieldNo_. I'll use that when it is in range (greater than 0 and at most fieldDefs_.Count()) and the definition at fieldNo_ - 1 still has the same name. Otherwise, for instance with persistent fields whose number is unset or stale, I fall back to the name lookup. The name check keeps a reordered or changed table from silently binding to a different column. The "not found" exception and the kind check after it stay as they are.

The test should build a table with two "A" columns of widths 2 and 3. It opens the table and expects exactly two fields, reading "xy" and "abc". FieldByName("A") must still return the first field, so lookup by name is unchanged.